The USB bus simulation keeps its own routine for creating a driver's registry key and its missing parent keys. The PnP manager already has a routine for the same job, but it is private to its own file. The two copies act differently. The USB one tries every prefix of the path, including the root levels, and ignores failures on every level but the last. The PnP one only accepts paths under \Registry\Machine. I want one shared way to open a registry key by full path and create any missing parents, used by both, so registry setup behaves the same everywhere.

The PnP manager's file has a helper, CreateKeyPath, inside an anonymous namespace. It takes a full path and first checks that it begins with \Registry\Machine and is longer than that prefix. If not, it returns STATUS_OBJECT_PATH_SYNTAX_BAD. It then creates the levels below the root one at a time, because ZwCreateKey only creates the last component. LoadDriver uses it for the service key, and IoOpenDeviceRegistryKey uses it for the device's driver key path. UsbBus::CreateDriverKey has its own version. It walks every backslash from position 1 on and calls a local CreateKey on each prefix, opening with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE, KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. It closes each handle and ignores failures, then creates the full path and fails only if that last call fails. Two copies of the same idea can drift apart, and the USB one quietly hides failures on intermediate levels.

The fix is to make the PnP helper the single shared one. I'll move it out of the anonymous namespace and declare it in the PnP header inside namespace sim, where UsbBus can reach it. I'll also rename it to CreateRegistryKeyPath, because a plain CreateKeyPath at namespace scope says too little about what kind of key it means. The header comment should give the contract. The path is a \Registry\Machine\... path, the result is a kernel handle, missing parents are created one level at a time, and the caller must be at PASSIVE_LEVEL. I could make it a PnpManager member or copy the USB loop into a common place, but neither fits. The helper needs no manager state, and the PnP version is the stricter and better defined of the two.

Moving it out means reshaping the anonymous namespace. TopOf, CheckPassive and NewDriverObject currently sit after CreateKeyPath, and they should stay file-local. I'll move those three above the helper and close the anonymous namespace just before it. Nothing else in the file changes order. The two callers in this file, LoadDriver and IoOpenDeviceRegistryKey, switch to the new name. IoOpenDeviceRegistryKey already qualifies the call with sim::, so it only needs the new name.

In UsbBus I'll remove the static CreateKey and the prefix loop. CreateDriverKey then makes one call with KEY_ALL_ACCESS and keeps the handle for writing the InfPath value, as before. Two behaviour changes need a check. First, a driver key path outside \Registry\Machine now fails up front, where before it could still succeed if the last level happened to work. The USB driver key paths are probably under that root, but I'll confirm where they are built. Second, the shared helper's object attributes and create options should match what the old local CreateKey used: case-insensitive, kernel handle, non-volatile. I need to look at the helper's body to be sure the InfPath writes are unaffected.

Callers must be at PASSIVE_LEVEL. The USB enumeration path that reaches CreateDriverKey probably runs there, but it is worth confirming. The helper should also close intermediate handles on every return path, so the shared version doesn't leak handles in the simulated object table when called more often.

Tests should cover four things. Enumerating a USB device whose driver key parents don't exist yet should create the full key and set InfPath. CreateDriverKey should return false for a path outside \Registry\Machine. IoOpenDeviceRegistryKey for PLUGPLAY_REGKEY_DRIVER should still open and create the device's driver key. LoadDriver should still leave the service key in place under the services path.